When a preference such as the timer tick is saved, the GUI has the service manager stop Sorvex Tavrel Service and then start it again as two separate steps. If the stop goes through and the start does not, the service stays down. When the manager refuses, the message tells the user an administrator can stop the unit with "systemctl stop", which is the wrong advice. Saving should restart the unit in one operation. Any failure message should name a restart and give the matching administrator command.

Today, once preferences are saved, the service manager receives a stop of sorvex-tavrel-service.service and then a start. The test pins that order after the start made earlier in the test. When the manager refuses the stop (the fake returns "Access denied" with code 4), the user sees "Failed to stop Sorvex Tavrel Service: access is denied (5)" and is told an administrator stops it with "sudo systemctl stop …". The cause is the two-step sequence. The window between the steps can leave the unit down, and if only the second step fails, nobody is told how to bring the unit back up.

I could keep stop and start and try to start the unit again when the second step fails. That only narrows the window and adds another error path to test. A single "restart" request hands the whole cycle to the service manager, which matches what the dialog means. When the save succeeds, the manager sees the earlier "start …" and then exactly one "restart …". The success box ("was re-started with the new values") and the request to exit stay as they are.

The save logic needs to issue restart instead of stop plus start, and the error wording and its administrator hint need to follow: "Failed to restart…", "an administrator restarts it with:", "sudo systemctl restart …". The fake manager's refusal text becomes "Failed to restart …". The test should pin the exact call list filtered for start, stop and restart, the full refusal message, and that "systemctl stop" never appears. On refusal, the "GUI will now exit and must be re-started" notice and the exit request should stay, and "was re-started" must not appear.